Two test files each carry their own copy of the code that reads a VDP plane's name table back as text. One reads whole rows of either plane. The other reads a fixed count of plane B cells from a given column. The copies can drift apart in how they treat blank cells and font tiles. The tests should share one reader, so every screen check reads the planes the same way.

In the demo image test file, kPlaneA and kPlaneB are set to 0xC000 and 0xE000. The file has name_word, which fetches the big-endian word at plane + 2*(row*64+col), and plane_row, which turns 40 cells into characters and trims trailing blanks. Each tile is masked to 0x7FF and mapped like this: tile 0 gives a space, a tile inside the font range from ram::FontTileBase gives its glyph through demo::text_font_char, and anything else gives '#'. The mouse menu test has its own plane_b_text. It hardcodes 0xE000, reads a count of cells from a column, and has no space case, so a blank cell reads as '#'. I'm moving these helpers into a shared demo header so both files use the same reader, and the demo image test keeps its unqualified names through using-declarations.

I keep plane_row's behaviour and drop plane_b_text rather than making the row function take a column and count. Matching a whole row is stricter: the check for "START GAME" also pins the 11 blank cells before it and makes sure nothing follows it on the row. That does change title_page_shown. Before, it only looked at cells 11 to 20. Now stray text elsewhere on row 20 makes it fail, and blanks before column 11 must really be tile 0, so I need to check the title screen really leaves that row clean. The existing DemoImage screen tests should pass unchanged.